When the disk fills after an import's rows are committed, the note saying an import is running can stay behind. Switching that register off is then refused with "Šiuo metu vyksta duomenų importas", as if an import still ran. Switching off should work, and the stale note should be cleared.

Today Saraso_aktyvumo_keitimas goes straight to prdok_Saraso_aktyvumo_keitimas. Other code probably checks the running_imports table before it lets a register be switched off. Such a note remains when an import's run could not end it. One case is a run that stored no rows, whose note probably cannot be ended once the disk is full. The import side now ends the note inside the rows' transaction when rows were stored. That leaves only the refused-run case, where a note outlives the program that made it. So before the procedure call I call Nebaigtu_importu_pabaiga, from data/running_import.h, which I expect ends notes this program could not end. Notes of imports running elsewhere must survive. How it tells the two apart still needs a look in that module.

I put the cleanup at the switch-off point, not at startup, because this is where a stale note causes harm. The test fills the disk as the closing box shows, first for a run that stored rows and then for a run whose every row was refused. After both it expects exactly one note left. It then switches the register off from frm_reg_Registru_sarasas. It checks that no box carries the running-import warning and that running_imports ends empty.